The check that the Git index is still as a cleanup run left it, with its digest of `git ls-files --stage`, sits on the interrupted-run put-back. The live run's put-back after a failure needs the same check, and so does the interrupted-run handling elsewhere. They should not have to reach into the interrupted-run code for it. Move the check to one shared home beside the other put-back pieces. It must keep doing exactly what it does now.

Today InterruptedPutBack carries two things. One is indexDigest, which runs `ls-files --stage -z` with the query timeout and returns the hex SHA-256 of the output, or an empty string on failure or a nonzero exit. The other is an overload of indexAsLeft that takes a worktree, a digest and an IndexSnapshot. That overload first compares the index file with the snapshot bytes. A missing index counts as a match when the snapshot recorded none. If the bytes differ, it falls back to the digest, and an absent or empty digest means no match. The run code, PreserveAndCleanRun, includes the interrupted-run header only to get at this. I'll move both functions into a PutBack-side IndexAsLeft with digest and holds. They keep their logic and the 20-second timeout, and the record-based indexAsLeft just forwards to holds.

I won't leave thin wrappers on InterruptedPutBack. The callers probably need to move to the new names: the run, the journal-side code that now includes IndexAsLeft, and any place that wrote putBackIndexDigest through indexDigest. That all still needs checking. The header must drop the two declarations, and this file no longer needs QFile or QCryptographicHash. The local query helper still uses queryTimeout, so that stays. Tests should pin down the edge cases. An absent snapshot with an absent index holds. A byte mismatch with a matching digest holds. A mismatch with an empty digest fails. A failing `ls-files` gives an empty digest, which must never match a recorded one.